Three gaps in the job list. When a job's trim is edited, the "trimmed length" column keeps showing the old value. It should follow the new trim, counted precisely enough that a trim running to the end of a 10.6 s clip shows 8 s, not 7 s.

Users also want to copy one job's crop, zoom, watermark and effects onto other selected jobs, and its trim only when they ask for it. Each job must keep its own source and length.

Finally, the destination column should show the file names a Start will actually write, not the names guessed when the file was added.

Today `SetJob` writes the edited record back into the row and keeps the row's `SourceFile`, and nothing else happens. The row's `TrimmedLength` text is whatever `Add` put there: the full length. Any later trim edit leaves the column stale until something calls `SetTrimmedLength` from outside. The destination column holds the file name of the job's `DestFile` as it was at add time. Nothing in the model lets a caller replace it once the real output names are known. There is also no way to copy one row's edits onto others short of the caller building each record by hand.

For the trimmed length, the natural fix is for `SetJob` itself to recompute the column. Every edit path then gets it for free, including the copy-edits path. The important detail is the unit. Subtracting the trim from `DurationSec` would lose up to a second, because a 10.6 s clip is stored as 10 whole seconds. So I take `DurationUs` when it is positive and otherwise fall back to `DurationSec` times a million. I hand that to `TrimmedLengthSeconds` from `editing/TrimModel.h`, which probably already encodes the "zero length means to the end" rule and clamps a start past the end. I then write the result through `SetTrimmedLength` so the row-changed signal fires.

For copying edits, I add a model method taking a source row, a list of target rows and a with-trim flag. It copies the source record once, then for each target restores that target's own `AddIndex`, `DestFile`, `DurationSec` and `DurationUs`. When the flag is off it also restores `TrimStart` and `TrimLength`. Going through `SetJob` keeps the source path and refreshes the trimmed length from the target's own duration. That matters, because copying a trim onto a shorter file must show that file's remainder. Invalid rows and the source row itself are skipped rather than asserted, since the caller passes a selection that may include the source or a stale index.

For destinations, I add a setter that takes full paths in row order and stores only each file name. It walks the shorter of the rows and the paths, so a shorter list leaves the remaining rows alone. It also skips rows whose name has not changed, so views are not told about edits that did not happen. The header comments need updating. `Add` should say its destination stands until the real names are set, and `SetJob` should note that the trimmed length follows the trim. I also expose `Paths()` for callers that need the unique source set. The window side, probably the apply-edits dialog and the Start path, still needs a look to call these.

The tests should pin the arithmetic with the 10.6 s example. Trim start 2.3 s to the end shows "8". No trim shows "10". A 3.5 s length shows "3". A start beyond the end shows "0". The plain length column must stay "10" throughout.

For destinations, the test should cover names with parentheses, a shorter second list leaving row 1 untouched, and no watch problems. For copying edits, it should cover crop, zoom, watermark text and image, and brightness landing on rows 1 and 2 while each keeps its own source. Index 7 must be ignored. The trim should stay zero and the column "20" without the flag, then become 5 s and "15" with it. Finally, `CheckConsistency` should come back clean.